The receivers disagree about messages that carry no identifier. When a header gives no Message-ID, Date, Received or From, the IMAP receiver hashes the header up to and including the final line break, while the POP3 receiver hashes it without that break. The same message therefore gets a different identity depending on which receiver fetched it. The IMAP and Hotmail receivers also each keep their own copy of the rule for cutting and marking an over-long message. All receivers should produce the same identity and keep long messages the same way.

In `CheckNew`, the IMAP receiver handles long bodies itself. When content is wanted and the bytes exceed `MaxStoredBytes`, it cuts after the last newline that fits and calls `MessageLimits::MarkTruncated`. It also builds the header fields by hand, using date plus sender cut to 255 as a fallback. If even that is empty, it hashes `text.left(headerEnd + 2)`, which keeps the CRLF ending the last header line. POP3's `identify` hashes the text up to the blank line without that CRLF. The Hotmail receiver repeats the same cutting logic with `MessageLimits::KeptBytes`. The hash has two copies, IMAP's and POP3's, and that is where the two hashes differ.

I'll put each rule in one place. A `Kept` helper goes in MessageLimits. `HeaderOf` and `HeaderHashId` go in the receiver messages header, which now has to include CMIMEPart and QCryptographicHash. The hash follows POP3's form, stopping before the blank line. IMAP calls these helpers and drops its own QCryptographicHash include. POP3's `headerOf` and `identify` delegate to them, and its trivial `headerText` and `parseMessage` wrappers go away. I'm reusing POP3's header builder as it stands because IMAP's copy is identical. IMAP still hashes the possibly cut `text`, as it does today. I still need to confirm that `MaxStoredBytes` and `KeptBytes` are the same limit. If they aren't, IMAP's cut point moves.

The main edge case is that a header-less message already stored by IMAP under the old hash will get a new id. It is probably stored again once, which needs a look. A test should feed the same header-only text through IMAP and POP3 and get equal `header-sha1:` ids. It should also check that text with no blank line hashes whole, and that `Kept` returns input of exactly `KeptBytes` unchanged. Longer input should be cut after a newline and marked.